The base bounding-volume tree currently carries a quiet default for the batched box query that just asks each box one after the other. Real trees can end up using that loop without noticing, when they should answer all the boxes in one walk. Every tree should have to supply the batched query itself. The test trees, which only know single-box queries, still need to compile and behave as before.

Today hkpBvTreeShape::queryKeysInAabbs has a default body. It loops over up to MAX_BATCH_BOXES boxes, calls queryKeysInAabb for each, and hands every key to the collector with that box's bit. Because of this default, a real tree that forgets to override it compiles fine and silently gets the slow path. I'm making queryKeysInAabbs pure virtual, with its comment saying "one walk", so any tree that lacks it fails to build. The catch is that the test doubles in this file and several other test files (AllKeysTree, GridTree, BruteForceTree, OverlapTree) only implement queryKeysInAabb and depend on the default.

I'll move the one-box-at-a-time loop into a test-only base, OneBoxAtATimeTree. It also takes over the HK_SHAPE_MOPP / BVTREE_USER constructor arguments, so each double just derives from it and keeps its own members. This keeps the loop out of the library header and leaves each double's behaviour unchanged. A test should still check that the per-box keys, in order, match what a single-box query returns. It should also check that boxes past the 64-box limit are ignored.